The shapefile test fixture cannot write measured (M) records. For M types it writes no measures on lines, polygons and multipoints, and always writes 0 on points. That means we cannot test that the importer warns when a record's measures are dropped, or stays quiet when every measure is 0. The fixture should write the measures a test supplies for M types, so both cases can be covered.

Today `Content` handles points by writing x and y, then z only for `SHPT_POINTZ`, then a fixed 0.0 for every non-plain point type, so a `SHPT_POINTM` always carries a zero measure. For multi-vertex records the trailing range-plus-values block is written only when `HasZ` holds. M-only types such as `SHPT_ARCM` get no measure block at all, even if the caller passes values. The importer is gaining a warning for records whose measures are neither 0 nor a no-data value below -1e38, and the fixture gives no way to exercise it.

I want to reuse the `z` argument as the measure array for M types rather than widen `Add`'s signature. The layout fits: for an M-only type the measure block sits where the Z block sits for Z types, as two range doubles followed by one value per vertex. So I add a `HasM` predicate. The existing block is then emitted when `z` is non-empty for M types, and for points the measure becomes `z[0]`. An empty `z` keeps the old output: no block, or 0 for points. The range stays written as 0, 0. It still needs a look that the importer and the record length handling cope with that. I also document the convention on `CFixture::Add`. The test should add an `SHPT_ARCM` record with measures 0.5 and 1.5, which must import and produce the new warning. It should also add an `SHPT_POINTM` with measure 0.0, which must import without one.